A child process's standard stream can today be inherited, a pipe, or a file opened by path. Tests cannot hand the child one of our own descriptors, for example a pipe someone has made non-blocking. They also cannot start it with a stream closed. We need both so we can check how the native host behaves when its input is closed, unreadable, or non-blocking.

ChildStream currently has three kinds: kInherited, kPipe and kFile. It carries only a path and open flags, and the spawn code turns kFile into an open action on the target descriptor. None of these lets a test pass an existing descriptor through. Opening /proc/self/fd by path would not share the open file description, so a non-blocking flag on it would be lost. I am adding two more kinds. kDescriptor holds an fd and is mapped to a dup2 in the spawn actions, so the child shares the offset and status flags and our copy stays open. kClosed is mapped to a close action. The fd goes into a defaulted constructor parameter and is -1 for the other kinds, so the existing factories stay as they are.

Other code has to follow. The spawn action code needs the new branches. HostProcess should take its input stream as a parameter and skip set_non_blocking when a handle is -1, which is probably what the child's in() returns for a stream that is not a pipe. FdSource has to handle EAGAIN by polling instead of failing. Tests should check that a descriptor reaches the child's stdin and that closed means fd 0 does not exist. They should also check that the host answers once and exits 1 on a closed or directory input, and that it waits correctly on a non-blocking pipe.